The run-plan tests describe each planned conversion with a helper that cuts the first four characters off every output's label, so "the netlist" becomes "netlist". That only works while every label starts with "the ", and a future output whose label is different would come out garbled. It also strings several outputs together with plain spaces, which makes it hard to see where one output ends and the next begins. I want the tests to show each output under its full label, exactly as the refusal messages already name it, with the outputs clearly separated, so new output kinds can be added without surprises.

Right now the test helper Describe builds one line per PlannedConversion. The line starts with the input and a "[guarded]" marker where it applies. A refused conversion gets ": refused: " followed by the reason. Otherwise the helper adds the file name in parentheses and a colon, and then, for each PlannedOutput, appends a space, `output.what.substr(4)`, another space and the target. The target is the path, "to standard output as -", or "nowhere". The expected strings therefore read like "a.pcb (a.ipc): netlist a.ipc preview a.svg".

The substr(4) is the fragile part. It silently assumes that every label the planner produces begins with the four characters "the ". The planner does label its outputs "the netlist" and "the preview" today. But it is meant to grow one entry per output format, and nothing forces a new label into that shape. A shorter or differently worded label would be chopped mid-word, or would throw out_of_range if it were under four characters. The helper's comment also describes the output as "KIND PATH, ..." while the code actually joins outputs with bare spaces. With two outputs, "netlist a.ipc preview a.svg" only parses because the reader already knows the labels.

I could keep stripping and guard it with a prefix check, or search for the first space. But that still makes the test speak a dialect the program never uses. The refusal messages in the same tests already say "the netlist \"a.pcb\"" and "the preview \"./a.pcb\"". Using `output.what` whole makes the plan descriptions match that wording, and it removes any assumption about the label's form. For separation, I keep a separator that starts as a single space and becomes ", " after the first output. A single-output plan then reads "…: the netlist a.ipc", and a two-output plan reads "…: the netlist a.ipc, the preview a.svg". The switch over OutputTarget stays as it is. Refused conversions return before the loop, so they are unaffected. I also rewrite the helper's comment to describe the new format, and to say that "[guarded]" marks the one-argument form's check of its netlist.

The edge cases already in the tables cover the interesting shapes. The netlist can go to standard output, which reads "to standard output as -", followed by a preview. Checking mode sends the netlist "nowhere" and may still write a preview. Standard input appears as "- (standard input)". There are plans that mix a refusal with a successful conversion, and refused duplicates follow an earlier accepted file. Each accepted line needs its expected text rewritten with "the " restored and a comma between outputs. The refusal lines keep their text, though a couple get reflowed to fit the line width.

Nothing outside the tests has to change for this. PlanFile still pushes "the netlist" first and "the preview" only when a preview is requested. The order of outputs in the description therefore follows the order in which they are written, which is what I want the tests to reflect. I should still look at whether any other test or helper strips the label the same way, and fix it alongside.

What the tests should pin down is the full label for each output, in write order, with its target. The comma appears only between outputs, never before the first or after the last. Refusals stay untouched. Together with the planner's labels, that keeps the plan descriptions honest when another output format joins the list.